The search, read-out and write outcomes each tell the user their messages in a different way. One carries a single message, the read-out adds a separate backup-failure field, and the write adds a flag that callers must turn into the small-pager message themselves. Every caller, in both the form and the command line, repeats that ordering logic. The outcomes should instead carry everything to tell, in order, so all callers tell the same things the same way.

Today SearchOutcome and WriteOutcome each hold one std::string message. ReadOutOutcome holds a message plus a backupFailure string that is told once a session. WriteOutcome's slotsLeftOut flag means SmallPagerMessage is due as well, but nothing puts that message into the outcome. So Session::read tells backupFailure and then message, Session::write tells message and then adds SmallPagerMessage when tellSmallPager is set, and comparePager repeats the read-out order. The form has its own finishSearch/finishReadOut/finishWrite that each pick the fields apart. I'll replace these fields with one ordered list of Windows-1252 strings. Each entry becomes a message box in the form and a line on the command line. PagerSession fills the list: the backup failure comes first, then why the read-out did not finish; the write result comes first, then SmallPagerMessage when slots were left out. I keep slotsLeftOut because callers may still want the fact itself.

There are edge cases to keep. A search gets no entry when it was stopped or when messageFor returns nothing. A complete read-out that was kept well gets none. A cancelled read-out or write tells nothing, because the command's own note covers it. A series tells the small pager in its result line, so Session::write has to skip that one entry when tellSmallPager is off. A small tellAll helper in Session can tell every entry and then end the progress line, and the form gets a shared runBusy. Tests should pin the order of messages, the once-a-session backup failure, and the empty list in each silent case.